The test helpers keep their own routine for picking plot records by the label at column 105. Tests that read plot output should get their run-related support from the shared run harness instead, so that plot records are chosen one way, in one place.

Today this helper header declares Plot_Records, and its source defines it. It keeps every plot line longer than 104 characters whose text from offset 104 starts with the tag. Beside it are From_Line and Plot_Real, which parses the i-th 15-wide ES15.7 field. I want this label filter out of the test helpers. I also want the header to include support/run_harness.h, so any test that includes this header still sees the run harness declarations. Probably tests that filter plot records by label will then work through the harness, rather than each picking its own helper.

I drop both the declaration and the definition so no orphan is left behind. Before that, I need to find every caller of Plot_Records and move it to whatever the run harness offers. I also need to confirm that run_harness.h does not include this header in turn. Plot_Real, From_Line and Set_Load_Case keep their meaning. Tests should still pick out only records whose column-105 label matches, and should skip lines too short to carry a label.